When a RINEX observation header's "# / TYPES OF OBSERV" lines go wrong, the warnings today are thin or misleading. A type listed twice, such as the L2 phase written as a second "L1", passes without a word. The station then silently loses that type. A type count larger than the codes listed shows up as blank "types that are not RINEX 2 types" rather than as a wrong count. A count that disagrees with the codes is never named at all. A header record that fails to read stops the run without saying which file and line. Each of these should be named plainly, with its file and line.

Today `types` reads the count, fills `obstyp` from the two-character fields of each line, and calls `badtypes` on the types of that line up to the count. `badtypes` warns only when `rnxtype` rejects a code. A duplicated valid code is therefore accepted quietly, and both fields end up read as one type. A blank field within the count is warned as "NOT A RINEX 2 OBSERVATION TYPE", which hides the real fault: the count is above the codes listed. A count below the codes listed is never noticed. Read errors in `rinex` and in `badnumber` go through `errread` and `endpgm` with the unit only. The user learns nothing about the file name or the line.

For duplicates, I'll compare each valid code in `badtypes` against every earlier type of the station, from 1 up to t−1, including earlier lines. If one matches, I keep the same first warning line and change the second to "THE SAME AS TYPE n: BOTH ARE READ AS ONE TYPE". The code itself stays as written. Renaming it or dropping the second field would change how observation lines are read, and the reading should stay as it is.

Blank fields need care. A blank field that has a non-blank code after it on the same line is still a damaged type and is still named. A blank field with only blanks after it, up to the end of the line, is where the listing stops short of the count, so it should be skipped here. To look ahead I need `obstyp` filled for the whole line, not only up to the count, as the fill already does. So I pass `badtypes` a separate `lineend`, which is k0 + NSLOT capped at MAXTYP, and fill every slot up to it. The warned range stays at min(lineend, nt).

The count mismatch itself belongs at the end of the header, once every continuation line has been seen. I'll count the non-blank code fields of every types line into `ncodes`, in both directions, so a count below the listed codes also shows up. I'll record the line of the count in `typln(s)` when the count is parsed. After the header loop, `typcount(s)` names the count, its line and the number of codes, unless no types line was read or the two agree. It adds that each satellite's observations are read as the count, because that is what actually happens. A single `ncodes` is enough because headers are read one station at a time. It must be reset in `hdrinit` and `reset`, as must `typln` and the per-satellite `valflg` that the observation reader now keeps.

For read errors I'll route everything through one `badread(lu, ios, line)` that adds `errwhere` with `ufilename(lu)` and the line before `endpgm`. The line differs by case. When `rdhdr` fails, the failing record was never counted, so it is `ureadcount(lu) + 1`. When `hdrline` rejects a record, or when `badnumber` fires, the record has been read, so it is `ureadcount(lu)`.

Tests should cover several cases. A repeated code should name the earlier type number. A count above the codes should give no per-type warning for the trailing blanks, only the end-of-header count warning with correct singular and plural forms. A count below the codes should warn too. A blank field between two codes should still be named as not a type. A matching count spread over a continuation line should give nothing. A damaged header record should end the run with its file and the right line number.